Every Verify/Decrypt job reads the system's CA certificates again at its first verification. A program that runs many jobs in a row, such as the fuzzing harness, pays that cost every time, even though the store never changes. Jobs should be able to share one CA store that was read once.

Right now CertificateTools reads its CA store lazily. caStore() calls makeVerificationStore() the first time a signer chain is checked, and after that the object keeps the store in caStore_. Both runSingleFile and runBatch build a fresh CertificateTools for each job, so the read happens once per job. For a small document, that read probably costs more than the whole job. I don't want a process-wide static inside CertificateTools, because the normal app wants a fresh read for each job. So I'll let the caller decide. The constructor takes a CaStoreMaker, a std::function returning an X509StorePtr, which defaults to makeVerificationStore. It is explicit, its default argument keeps existing default construction working, and caStore() calls the stored maker instead.

JobSettings gets a makeCaStore field with the same default, and both job paths pass it through. The fuzzer can then hand out one store that it up-refs on each call. A test should pin down that the maker runs once per CertificateTools, at the first verification, and that a null store still lets verification fall back to its own.